In the Student Record Display, clicking the family number label does nothing. The Family Record Display is now available, and the click should open the student's family there. When the user comes back from the family window, the student display should show the same student again, even if two students share a name. Its name list and income posting date line should also be current, because the family window may have rebuilt the tables or changed the posting date. A window shortcut should still win over a field's own shortcut.

Today the click handler on lblFamilyNumber_ checks IsLaterCommand("lblFamilyNumber"). Because the family window did not exist, the click fell through, and the handler at most called updateCurrentStudent. With the family display in place, the click should save the current student and hand the family number to whatever opens the family window. I'll route it through command() into a new familyRecordDisplay(), kept with toMainWindow in the commands file. It calls updateCurrentStudent, hides picStudent_, disables the window and calls a showFamily_ callback with current_.FamilyNumber. The FamilyNumber > 0 guard stays.

Returning is the harder part. showFromMainWindow currently shows the student at cboName_->currentIndex(), or 0 if that index is negative. While the family window was up, its command wrapper may have run CheckNetworkCounts and rebuilt the student tables too. If so, the combo box and list index may no longer match the name list. So I'll add showStudentFromFamilyDisplay(studentNumber), and showFromMainWindow will call it with 0. It refills the name list and shows the income date again, then looks up the student by record. When a student number is passed, it uses StudentRecordNum for that student. Otherwise it uses currentStudentNumber_ through the tolerant lookup variant, the one taking the trailing true. It then scans the list for the entry whose recordNumber matches. I match on record number, not on name text, because two students can share a name. The frmFRD combo does the same thing for families.

Edge cases: if the list is empty, showNoStudent runs and nothing else does. If the record isn't found, for example because the student was removed elsewhere, I fall back to currentListIndex_ clamped to the list's range, so it can never go out of bounds. The clamp is why algorithm gets included.

The income-date text is set in load() and in incomePostingDate. It now also needs setting on return, so I'll pull it into showIncomeDate(). incomePostingDate also gets a postingDateChanged_ hook so the family window's date label can follow. The Wrapped helper in the commands file moves to a shared WrappedIndex in records/QtRecordDisplay.h, probably so frmFRD's next and previous commands can use it. The ShortcutOverride handling becomes the shared PassWindowShortcut, so both windows let the window's own shortcuts win over a text box's. With those moved, the frmSRDCommon include probably isn't needed here any more. I still need to check what else that header provides before dropping it, and check that the header declarations and the main window wiring supply showFamily_ and postingDateChanged_.

A test should pin down four things. A click with FamilyNumber 0 does nothing. A click with a real family passes that number and disables the student window. After return, the same student is shown even when another student with an identical name is listed earlier. If the tables shrank while the family window was open, the shown index stays in range, and an empty list shows no student.